Input boxes whose display pattern rounds the value hide what actually runs: a box shows "2" when 2.4 runs, and its tooltip gives only the range. The tooltip should also show the value that runs. The result-file dialog should open on the file chosen before, and a cancel should not throw that choice away.

FieldNotes builds a tip for each box. When the value is outside what a run accepts, the tip lists every fault. Otherwise the tip is only RangeText. Since a pattern can round the displayed number, the tooltip is the natural place to show the exact running value as well. When nothing is outside, I'll put a ValueText line ("Valeur : …") before the range, with a newline between them. ValueText belongs next to RangeText in the field-rules code, so it uses the same general form and unit. The fault path stays as it is. A test should check that every in-range tip starts with "Valeur : " and contains the range. It should also pin one exact tip, for example 3.456e-6 on Text5.

For the result dialog, Geometrie currently always selects the proposed name. After a cancel it resets the path to that name, which discards an earlier choice. I'll add ResultDialogStart here. It returns the current path when that path is absolute, so the dialog opens in that file's folder. Otherwise, while the file is still the relative default, it returns the proposed name. I'm keeping this decision in session so it can be tested without Qt. It needs `<filesystem>`.